The zip handling source and its tests no longer match the project's formatting style. One include sits out of alphabetical order, and two long one-line helper lambdas run past the column limit. Formatting checks flag these files and make reviews noisier. The code should be reformatted to the agreed style with no change in behaviour.

In the zip source, QRegularExpression is included after QSet, which breaks the alphabetical order of the Qt include block. Inside DeclaredZipEntries, the little-endian readers u32 and u64 are each a single line long enough to pass the column limit, while u16 beside them is already split across lines. The cause is formatting drift, not a logic fault. So I only move the include into order and break u32 and u64 into the same multi-line shape as u16. Their bodies stay exactly as they are: the same shifts, the same offsets and the same captures by reference. I don't touch the end-of-central-directory search or the entry bounds.

The tests and the sample-download files have the same drift: unsorted includes, a wrapped zip64 record builder and long initialiser lists. They get the same mechanical treatment. Nothing in them needs new assertions. The existing zip64 and plain declared-count test should pass unchanged, which confirms the readers still decode the same values.